There is no way to move an existing quenor-cloud deployment from its SQLite data folder into PostgreSQL, or between databases in general. An operator who outgrows SQLite has to start over, losing buyers, users, styles and stored files. Re-creating the deployment would also give it a new token-signing secret and publishable key, which breaks sessions, the built page and download links. I want a `copy` command that takes a source and a target, each a data folder or a postgresql:// URL. It should move every record and both secrets into a new, empty database, so the moved deployment keeps working as before.

The CLI dispatches a fixed set of commands through the map in run: serve, init, key, user, buyer, location, styles and demo. Each command opens the one deployment chosen by --data and --database-url. Nothing opens two deployments at once, so there is no place where records could pass from one database to another. Secrets are also split by engine. On SQLite they live in secrets.json in the data folder. On PostgreSQL they are shared through the database, which is why ensure_deployment_secrets takes both the database and the data dir.

I'll add cmd_copy, which takes --from and --to. Both can be a folder or a postgresql:// URL, so I'll use a small open_deployment helper instead of reusing the per-command --data/--database-url handling. A URL (checked with store::is_postgres_url) opens that database and takes its settings folder from default_data_dir(). A folder gets write_default_settings and is then opened at load_settings(where).database_path(). Both sides go through store::migrate, so the target has the schema before any rows arrive. The second Database argument is 2, probably the connection count. A copy is a one-off, so it needs only a small pool.

The record copy itself belongs in the store layer, in a new store/copy.hpp that exposes copy_records and a CopySummary with rows and tables. That keeps table knowledge out of the CLI. Secrets need separate handling because they are not always rows. I read them from the source with ensure_deployment_secrets. On a PostgreSQL target I write them with write_shared_secrets inside in_write_tx. On a SQLite target I write secrets.json into the target folder. For that I'll split the file-writing part out of ensure_secrets into a public write_secrets that replaces whatever file is there. ensure_secrets then calls it when it has to create fresh secrets.

Edge cases. The target must be new and empty. A second copy into the same target should fail rather than merge or duplicate rows. I expect copy_records to enforce that, and I still need to confirm it does. The copy works in either direction, so the help text must say so. It must also tell the operator to stop the service first, because nothing here locks out writers during the copy. Stray positional words are rejected with a UsageError, like in other commands. Stored file bytes include NULs and high bytes, so the blob column has to survive the copy exactly. The usage summary needs a line for copy, and the command map needs the entry.

The test should seed a SQLite deployment with a buyer, a user, imported styles and a stored_files row with binary bytes. It then copies into PostgreSQL when the suite runs on it, otherwise into a folder. It should check that the printed output says "copied". It should also check that `key` on the target prints the old key, and that the styles count, the user's email and the exact bytes match. Finally, the moved deployment should accept a further import, and a repeat copy should exit with status 1. copy --help also joins the every-command-has-help check.